The first screen after the splash stalls on its first frame. It draws icons, so it has to load the icon font, and with it the font database, right in the middle of painting. That load should happen as soon as the app's first frame is on screen, so that later screens open without a visible hitch.

Right now `paintEvent` in TavrinApp marks `m_painted` on the first paint. It then schedules a zero-delay `QTimer::singleShot` lambda that sets the window icon from the pixmap cache, and emits `firstFramePainted`. That deferred slot is the one place for "work the first frame didn't need". The icon font isn't part of it, so the first call to `Icon::fontFamily()` probably lands while the next screen paints. That is where the font database gets built. Since I'm adding a second job, I'll turn the lambda into a named private member declared in the header, `loadWhatTheFirstFrameLeftOut`. It sets the window icon and then calls `Icon::fontFamily()`, discarding the result, only for its loading side effect.

I'm not putting the font load before the first paint, because that is exactly the delay this deferral avoids. Still to check: `Icon::fontFamily()` needs to cache its result, so this warm-up isn't wasted, and calling it from the app's thread must be fine. A test should pin down that after the first frame and one event-loop turn the window icon is set, and that the icon font's family is already resolved.